A Date field ending in "-0000" is read wrongly. ParseMailDate treats the stamp as local wall-clock time, and ParseZoneToken returns the machine's own zone bias for it. RFC 5322 section 3.3 says "-0000" means the time is in UTC and only the sender's local zone is unknown. The same header can therefore yield different instants on machines in different zones. "-0000" should read exactly like "+0000". The header comments and tests should say so too.

Today ParseZoneToken special-cases "-0000" and sets offset to LocalZoneBias(). ParseMailDate then sets a localZone flag, keeps zone at 0, and returns DateTimeFromLocalSeconds(stamp) directly, skipping the OffsetAtInstant conversion. The result is that "-0000" yields the wall-clock figures as written, in whatever zone the machine runs. That misreads the RFC: the sign convention only marks the sender's zone as unknown, while the time itself is UTC. I drop the special case instead of patching only one of the two functions. The general "+hhmm"/"-hhmm" branch already gives -0 minutes, which is 0. With that, ParseMailDate needs neither the flag nor its early return, and every zone goes through the same stamp + OffsetAtInstant(stamp) path. A "DST" word after "-0000" should still move the stamp by an hour like any other zone. That depends on code outside these hunks, so I'll check it against the test.

The header comments for ParseZoneToken and ParseMailDate must stop describing "-0000" as the local zone. The tests should pin both functions. ParseMailDate with "-0000" should match the local time of that UTC instant under pinned zones with different offsets, both in winter and in summer. ParseZoneToken("-0000") should give offset 0 under a zone far from UTC such as Asia/Kolkata. The offset should be preset to a sentinel, so a leftover local bias or an untouched value cannot pass.